The sockets library keeps its own queue type for passing packets, recycled buffers and events between threads, while the rest of the project needs the same kind of channel. The server core already names its event types after the sockets queue. I want a single shared channel in the common layer, so cross-thread code doesn't depend on the sockets library, and the stream socket's subscriptions should use it.

Right now a StreamSocket Subscription holds QueueSender<Bytes> and QueueReceiver<Bytes> for buffer recycling, plus a QueueSender<ReconstructedPacket> for finished packets. subscribe builds both pairs with make_queue, seeds the recycle queue with one empty Bytes per requested buffer, and hands the packet receiver and a recycle sender to a detail::ReceiverCore. ReceiverCore, ReceivedPacket, the mDNS browser and the server core's event aliases all use the same sockets-local queue, so none of them can move on their own. I'm switching all of them together to orvo::Sender, orvo::Receiver and orvo::channel from orvo/common/channel.hpp, and dropping the includes of the old sockets queue header. Keeping the old names as aliases would leave the dependency in place, so I'm not doing that.

In this file the change is just the types in Subscription and the two calls in subscribe. The pre-filling loop and the copy of recycle_sender into the subscription stay as they are. That only works if the new Sender is copyable, supports send, and is default-constructible. The mDNS browser also needs a default-constructed Sender assigned over a live one to close the channel, so its receiver learns that browsing ended. ReceiverCore::recv probably relies on that same close behaviour and on timeouts. I still need to check that the new channel matches all of this. Tests should confirm that the recycled buffer count stays bounded by `buffers`, and that receivers see the end of the channel once every sender is gone.